The filter module, like the rest of the engine, computes its cutoff frequency, band-pass spread, output level and peak level with the C++ standard library's power function. Those results can differ in the last bits between compilers, standard libraries and platforms, so the same patch and notes probably render slightly different audio depending on where it is built. I want every exponential in the filter's setting evaluation and section design to give the same results on every build. The rest of the engine's DSP should follow the same rule.

Right now `FilterModule::evaluate` turns `frequencyNote` into a cutoff by passing a lambda that calls `std::pow(2.0, octaves)` into `noteFrequency`, then scales by 440. It gets the output level by handing `std::pow(10.0, bels)` to `outputLevel`. In `designSections`, the band-pass spread is `std::pow(2.0, bandwidth / 2.0)`, and the peak level is another `std::pow(10.0, bels)` passed to `peakLevel`. All four depend on whatever the platform's libm returns. The cause of the mismatch is that library, not the filter arithmetic around it, and every step of the design inherits it.

The helpers already take the power function as a parameter. That makes the least invasive fix to keep that shape and only swap what the lambdas call: `maths::pow` from `dsp/Maths.h`, which the other DSP files are moving to as well. I could push the exponential into `noteFrequency` and the others and drop the parameter. That would mix a refactor into what should be a pure substitution, so I won't. `std::pow` and the other libm calls elsewhere (the oscillator, LFO, envelope, chorus, FFT twiddles and the decibel helpers) move to their `maths::` counterparts in the same pass. Otherwise one module stays platform-dependent and the goal fails. I'll leave the existing `<cmath>` include alone; whether anything else in this file still needs it is worth a check later.

The inputs stay bounded as before: `bandwidth` is clamped to 0–10, so the spread exponent stays within 0–5, and `peakGain` to 0–60. The replacement therefore only has to be accurate over modest ranges, though it must still behave for any `frequencyNote`. Tests should pin down exact powers at integer exponents. Note 69 must give exactly 440 Hz, because `maths::pow(2.0, 0.0)` has to be 1, and `maths::pow(10.0, 1.0)` has to be 10. They should also check that cutoff, spread, output gain and peak level stay within a tight tolerance of the old values over the clamped ranges, so existing patches sound the same.